The allowed site-monitoring intervals (10, 30, 60, 720, 1440 minutes) and the 60-minute fallback are defined privately inside the status menu controller. Preferences needs the same list, and needs to know which interval is actually in effect without writing anything back, so that both places cannot drift apart.

Today initMonitoringIfNeeded passes a file-local MonitorIntervals list and a bare 60 to SiteMonitorManager::validatedMonitorInterval. That function maps any value below the first allowed entry to that entry, keeps a value that is in the list, and otherwise returns the fallback. Each correction is written back to "monitorSitesInterval". No other code can reach the list or the fallback without copying them. A settings page that only wants to show the effective interval would also store a corrected value just by reading it.

I'll move the list and the fallback into SiteMonitorManager, next to the validation, and have the controller use them from there. I'll also split the pure mapping out of validatedMonitorInterval, which then stores only when the result differs from the stored value. The controller's behaviour should stay the same. Tests should check that values below 10 clamp to 10, that values missing from the list (including ones above 1440) fall back to 60, that listed values pass through, and that the pure mapping never touches the defaults.